Two JPEG sinks in the image decoding code each decide on their own whether a JPEG frame may be decoded. One writes pixels into a reducer; the other fills a one-component mask plane. The checks are the same: a frame too big for one image, or bigger than its dictionary declares beyond what the render can still afford. They are written out twice, refusal messages included, so any fix to one can miss the other. I want this decision to live in one place, with both sinks refusing the same frames with the same messages as today.

Today `JpegPixels::begin` and the mask sink's `begin` both compute the frame's pixel count and a "WxH" size string. Each refuses the frame if it exceeds `max_image_samples`. Each then compares the count with the pixels the dictionary declares in `declared_` and, if the frame is larger, asks `afford_` for the excess, refusing if that fails. Each sets `refused_` to a message and returns nullptr. The two message texts are copied word for word between the sinks. The only visible difference is that the pixel sink multiplies by `frame.components` in the size check and the mask sink does not. The mask sink has already returned early unless `frame.components` is 1, so the two compute the same thing.

I plan to move this into a free function in the anonymous-namespace area, next to `mask_size`. It takes the frame, the declared size and the afford callback, and returns the refusal text, empty when the frame may be decoded. I use the `pixels * frame.components` form, since it is correct for both sinks. Each `begin` then sets `refused_` from the result and returns nullptr if it is not empty. I prefer returning a string to returning a bool with an out-parameter. Both callers store the message straight into `refused_` anyway, and an empty string maps naturally to "go ahead". Turning it into a member of a shared base class would also work, but the sinks share nothing else that needs it, so a function is the lighter choice.

One side effect needs care. On success, `refused_` is now assigned an empty string, where before it was left as it was. If `begin` can run more than once on the same sink after a refusal, a later successful frame would clear the earlier message. I still need to check how callers use `refused_`, but this is probably harmless, since a sink handles one frame. The mask sink's `bad_alloc` path used the local `size` string, which no longer exists there. I rebuild "WxH" inline so the message stays "its WxH pixels cannot be allocated".

The order of the checks matters and I keep it. The size limit comes first, so an enormous frame is refused without charging `afford_`. The afford call happens only when the frame is strictly larger than declared, and it is charged exactly the excess. A frame equal to or smaller than its declaration costs nothing extra. I keep the products in `std::uint64_t` as before.

Tests should show that both sinks, given a frame over `max_image_samples`, return nullptr with the "takes more than the … bytes one image may take" text. Given a frame larger than declared and an afford callback that refuses, both should return nullptr with the "more than its dictionary declares" text. An afford callback that accepts should let decoding go on, and the test should check that it received the exact excess. A frame no larger than declared must never call afford. The mask sink should still return nullptr without a refusal message for multi-component frames.